The round-trip fuzzer for the .370 reader fails whenever the writer refuses to save a model it has just read. Such a refusal can be legitimate: lone CRs are written as CR LF, and the saved file can then grow past what the reader accepts. The fuzzer should allow a refused save when the refusal is for the file's length, and still fail on a refusal for any other reason.

Right now the harness reads the fuzz input with ReadDataFile and, if that succeeds, requires WriteDataFile to succeed. Then it reads the output back and compares the two models. The writer turns lone CRs into CR LF, so an input that is right at the reader's limit can produce output longer than the reader will accept. That is a valid refusal, but the harness treats any failed write as a bug. A blanket "failed write is fine" would hide real writer bugs, so I want to know why the write failed.

My plan is to pass a string out-parameter to WriteDataFile that says why the file would not read back. The harness then requires that this string starts with "its length" and returns early. WriteDataFile's signature and the code that fills the reason still need to change to match, and other callers may need a look. Successful writes keep the existing read-back and equality checks unchanged.